Opening a file from outside the window (the command line, a drop) reads it but does not draw anything until a section is picked, so it should show the first section straight away. The section list ignores typed text; typing should propose matching entries by number or title and let one be chosen. After a read, the offer to read again should cover failed reads, leftover fields and values that break a check, each explained in plain words.

Today the window decides alone what happens after a read. It builds a suggestion from proposedSettings and readAgainQuestion and hands it to offerToReadAgain with the message, path, proposal, layout and the mayOfferAgain flag. That decision (keep the store or not, what to tell, what to offer) can't be tested without a window, and values that break a check aren't covered at all. I want to move it into read_messages as planRead, which returns a ReadPlan: whether to take the store, the message, the choices and the question. Form1 then only carries it out through showPlan(plan, path, found). found stays optional because a read that fits needs no layout, which readNeedsLayout decides. A window-free test should pin down four cases. A clean read takes the store silently with no choices. A failed read keeps no store but still offers the detected counts and title line. Leftover fields and value problems take the store, warn, and offer the same choices.

The section list currently has its completer set to nullptr so typed text never selects anything. Instead I'll install a completer that proposes entries whose number or title contains the text, with kListRows limiting the rows. I'll add an eventFilter on the combo's edit field and popup and a selectTypedEntry helper. That way Enter or a chosen proposal selects the matching entry instead of Qt's default lookup. The accessible wrapper must keep exposing the list view and the edit field as children so screen readers still reach the proposals. openFile's comment should say it draws the first section.